The settings window drops work too easily. Cancel, the close box and Escape close at once and silently discard every change. Enter does not act as OK. A picture that cannot be loaded is still taken. A file that is not a profile is ignored without a word. Profile paths whose names are not UTF-8 get mangled. The window-mode position can be stored far off the screen.

Wanted: ask Save/Discard/Back before dropping real changes, and close without asking when nothing changed. Enter should press OK unless a button has focus. Refuse bad pictures and bad profiles with a message that gives the reason. Read and write profiles under their exact file-name bytes. Keep the stored window place within the screens.

Today `CancelAndClose` stops the music preview and the sound, sets `closing_` and closes. The close box takes the same route in `closeEvent`, and nothing is written. The old test even treated a skin and language change followed by Cancel as harmless. I want all three ways out to go through one check: if nothing changed, close. Otherwise ask, and act on Save (write, then close only if the write succeeded), Discard (close) or Back (stay, with the edits still there). Making `CancelAndClose` just call `close()` and putting the decision in `closeEvent` means the three routes cannot drift apart. I still need to check where the music stop ends up once `CommitAndClose` and `CancelAndClose` no longer do it themselves.

To know whether anything changed, I compare what OK would write now with what was loaded. I do not keep a dirty flag. A flag would count a slider moved to 80 and back to 20 as a change, and the user would be asked for nothing. So I keep `loadedRecord_` from `RecordDocument()` at construction, and `IsModified` compares against it. The profile path `m_BackgroundMTP` is never stored by OK, so both sides have it cleared. Choosing or saving a profile must not count as a change. Because the comparison uses the whole document, paths, text lines, skin, language, the slide-show page and snow values all count. The tests should walk each one and check that each makes the form modified.

Enter should press OK from any control, with one exception. When a button has focus, that button must press itself: Enter on the info button opens its window and the form stays open. Escape goes through the same asking path as Cancel.

Window mode: `StoreProgramValues` currently copies PosX, PosY, PosW and PosH straight from the boxes, so a stored width of 30000 survives. I want the general page to give a place held to the screen geometries. The boxes should correct themselves when the user leaves them, and OK should store the corrected values. On the offscreen test screen of 800 by 800, a stored PosW of 30000 should come back as QRect(0, 50, 800, 380). An X of 700 with a full-width window becomes 0, a height of 30000 becomes 800, and an X of -40 is stored as 0. The existing OK test used a width of 800.6. That now runs into the screen edge, so it moves to 500.6, which is expected to round to 501.

Pictures and profiles: `ChooseBackgroundImage` takes whatever path comes back. I will load the picture first. If loading fails, the path, the profile and the form stay as they were, and one critical message shows the heading (Text 1006), the file, and a reason chosen from the GDI+ status: missing, unreadable, too large, or not a picture. `LoadProfile` today quietly returns on an unreadable file. Instead, `LoadINI` should report failure with Text 1007 and a reason. On failure the previous `m_BackgroundMTP` is put back and nothing else is touched. The cases to test are an empty file, a binary file, a picture renamed .mtp, a folder and a missing file.

Names: `QtPath` does `QString::fromStdString` and the way back is `toStdString()`. That breaks a Latin-1 folder and file name. I need a pair of conversions, path bytes to shown text and shown text back to bytes, that round-trips, including a new name in such a folder. Then loading, overwrite-asking and saving all hit the same file, and no second file appears. The fake prompts also need a configurable save-changes answer and a question counter.